The shared list-window base is too narrow for the windows still to be moved onto it. Some need to:

- show values on green that another window keeps, inside the entry panel or in a strip under it;
- keep a field bound but never shown;
- let the operator type more decimals than are shown;
- send Enter to a chosen field;
- put a button somewhere other than just before "返回";
- show a hint in the title band and a note beside the fields.

They also need duplicate-name checks that ignore the row's own name, a delete question of their own, deletions that change other rows all or nothing, and "contains" searches that find literal %, _ and \.

Today an entry is described by an object name, a field, a label, an editor kind, one decimals count, drop-down items and the input-method switch. The design gives a class name, caption, title band, print title, export name and layout file. Every entry is an ordinary editable box. `addButton` slots the button in before the bevel and "返回" whenever there is a "返回" button. Subclasses can only refuse a save through `require()` for blank text and `canDelete()` for deletion. That is enough for simple windows, but each new window would otherwise grow its own copies of the same workarounds.

I want to keep the builder style of `EntryField`, so every new need becomes a member with a chaining setter. `withDecimals` gains an optional second count for what may be typed, with -1 meaning "as shown". Existing single-argument callers therefore keep their behaviour, and the editor builder passes both counts to `setDecimals`.

A label object name matters where tests or layouts address the label, such as Label9. I'll keep the labels in a list beside the entries so `labelOf` can return one. An Enter target goes through the ring's new `setNext`, which also watches a field outside the ring; that lets a branch lead back in. `displayOnly`, `hidden` and `inStrip` cover data that another window owns. The shown ones use the same green background and are never edited here. The strip is built only when at least one entry asks for it. `titleHint` sits right-aligned inside the white band, and only when it is set, so current windows look the same.

For validation I'll add `refuse` (message, focus, return false) and `isDuplicate`. The duplicate check must not flag an edited row that keeps its own name, so it compares against `storedValue`, which reads what the database holds now and is null for a new row. New rows are always checked.

Deletion gets a virtual `deleteQuestion` and a virtual `deleteRow`. A window that updates other rows calls `deleteCurrentWith` instead. That runs the deletion and the extra work in one transaction, and shows the row again if the work is undone. I prefer this to letting each subclass open its own transaction, because restoring the grid after a rollback is easy to get wrong.

`addButton` takes an optional name of an existing tool button. When that button is found, the new one is inserted at its index and the bevel is left alone. Otherwise the button goes where it does now.

`likeContaining` escapes backslash first, then % and _, and wraps the result in %. The order matters: escaping backslash afterwards would double the escapes just added. Callers must say escape '\' in their SQL; I still need to check which search-bar queries use it.

Tests should cover:

- `likeContaining` on text with %, _ and \;
- a kept own name passing the duplicate check while another row's name fails, and a new row always checked;
- a failed second step leaving the row present and visible;
- Enter jumping to its target;
- a button placed before the named one;
- hidden fields never appearing;
- typed decimals beyond the shown ones being accepted.

The test helpers `retype` and `focusedControl` make the focus assertions short.